The latency benchmark's header describes the end-to-end counters as including the serial layer's gathering pause. The serial reader now hands data over at once under light load and only coalesces under heavy load, so that description is out of date and misleading. Small style inconsistencies in the file should also be cleaned up.

The counter list at the top of this benchmark says e2e_p50_us, e2e_p99_us and e2e_max_us run from the terminal write to the client read and include the serial layer's gathering pause. That matched a reader that always waited a fixed gathering time after each wake-up. The reader is reworked to hand data over at once while few ports are busy and to hold hand-overs back only under load. So the pause is no longer always part of the measurement, but the hop from the serial reader to the event thread still is. I reword that one parenthetical to name the hand-over instead and leave the counters and how they are measured unchanged.

While editing the file I also tidy two things. The unordered_map include moves after unistd.h so the system headers stay alphabetical. PublishTimes gets its brace on the struct line, matching how the new serial port test writes its structs. Neither touches behaviour, so the benchmark output and its counters stay comparable with earlier runs.